The device layout file and the dialog layout file are read by two different sets of rules. The device reader splits only on blanks and looks for a hint anywhere after the cursor, so stray text before or after the quoted hint is silently ignored, and a quote inside another field is taken as ordinary text. The word splitting, number parsing, name quoting and ordering of error messages are written twice. Both files should split words and treat quotes the same way, reject stray text around the hint, and report problems in the same format, which stays as it is.

Today the device reader walks each line with a small `Words` class. It takes blank-separated words off the left, and its `number` accepts a leading plus sign. After the cursor it takes whatever is left of the line and searches it for a double quote. That search causes the trouble. Anything before the opening quote is dropped, so `default "hint"` gives a hint and ignores `default`. Anything after the closing quote is dropped too. A quote inside a field such as the picture is just part of that word. The dialog reader already has a quote-aware `splitWords` that returns words marked as quoted or not, plus its own `parseNumber`, its own `quoted`, and its own copy of the problem sorting and "line N: " formatting. The two readers disagree on what a line is, and the same code lives in two places.

I want one splitter that both readers use, declared next to `splitText` in the shared header: `splitLayoutLine` returns the words, or nothing when a quote is left open. `parseLayoutNumber` and `quotedName` move there as well. The problem list becomes a small class, `LayoutProblems`. Its `text()` keeps the existing order: numbered lines ascending by a stable sort, whole-file problems (line 0) last, joined by newlines, each numbered one prefixed "line N: ". Both `Reading::result` functions then just take `problems.text()`. I could have kept `Words` and made it quote-aware. But the dialog reader already works on a vector of tagged words, and indexing fixed positions in one is simpler than pulling words off the left.

With words in a vector, the device line gets a fixed shape. Word 0 is the unquoted name. Words 1 to 4 are numbers, words 5 to 8 are plain words, and an optional tenth word is the hint, which must be quoted. If there are more than nine words and the line is not exactly ten ending in a quoted word, the reader fails with "unexpected text after the cursor". That catches text both before and after the hint. A quoted word in the name, picture, transparent, start or cursor slot fails with the usual "expected name, left, top, ..." message. The device numbers still allow a plus sign. The shared `parseLayoutNumber` does not, as the dialog's did not, so the device reader strips a leading `+` (only when more than one character) in a local lambda before calling it.

There are a few edge cases. An unclosed quote anywhere on the line now fails first with "the hint's closing quote is missing", even if the stray quote is in the name. That wording is a bit odd in that case, but it keeps the old message. A blank-only line still yields no name and the "expected ..." message, as before. An empty `""` hint is still an empty hint. The shared splitter treats `\v` and `\f` as blanks like the old `Words` did. The dialog splitter only knew space, tab and CR, so dialog lines change slightly there, and I should check that nothing depends on that.

The dialog reader has to drop its `Word`, `splitWords`, `parseNumber` and `quoted` and use the shared versions. Every `quoted(...)` call in the device reader becomes `quotedName(...)`. The `#` comment and empty-line skipping in the device reader stays as it is.

Tests should pin down these cases. A device line with text after the hint fails, and so does one with a word between the cursor and the hint. A plain, unquoted tenth word fails. An open quote fails with the closing-quote message. A quoted name or picture gives the "expected ..." message. `+10` still reads as a coordinate. Error text keeps its ordering and "line N: " prefix, with file-wide problems last. The dialog layout tests should also still pass unchanged.